The unattended mode of quellit-setup handles signals and its command line loosely. A SIGINT or SIGTERM is reported as "cancelled" even when nothing was rolled back, even on the closing page after the update is complete, and even when a failed rollback left the files changed. Signals are only noticed between two coarse steps. Unknown options, stray arguments and a --log without a value are silently ignored. Signals should give a true cancel (rollback, cancelled status) before the closing page and only end the run there. Errors should win over cancels. Command-line mistakes should stop the program with a usage message and exit status 64, and --help should print the usage.

Right now RunPages turns off ShowLinksDialog and ShowConnectionsDialog and calls Image3Click for the copy. If the product is installed it calls it once more to get through shortcuts and connections together, then once more for "Готово". It calls Outcome after the first two steps only. Outcome returns ueCancelled whenever the view saw a confirmed cancel or Platform::TerminationRequested() is set, and it checks that before ErrorShown. So a signal is only looked at twice. A signal that arrives after shortcuts were made still reads as a cancel, and a rollback that failed and showed an error is reported as ueCancelled. That is a lie about the state of the files.

I want the run to move one page at a time, as a user would. I turn both tree flags on so the form stops on the shortcuts and connections pages; without a window the trees are never actually shown. Then I loop. On each page I check Outcome, stop at psDone, and otherwise either turn a pending termination into a confirmed cancel through the view (CancelOnTerminationRequest) or press Next. With this, a signal only counts once it has gone through the form's own cancel path, which does the rollback. I drop TerminationRequested from Outcome. A raw flag is not a cancel, and on the closing page the update is already complete, so the signal should just let the run finish. I also put ErrorShown first, so a failed rollback is reported as ueError. The header comment needs updating to state this contract, and the old "as if both tree pages were switched off" wording no longer fits.

This relies on the form's cancel going straight to the closing page once confirmed on the shortcuts page. Otherwise the loop would press Next into psConnections and could add a connection after a cancel. The form tests expect "shortcuts, yes" to land on psDone, and they check that after any confirmed cancel no later step makes a shortcut or a connection. That form behaviour has to be in place alongside this. The installed/not-installed decision still reads FPageState right after the copy, as before.

To test a signal arriving on a particular page of a real process, I add a hook. The environment variable QUELLIT_TEST_HOLD_PAGE, set to a page name such as "psShortCuts", makes the run announce itself on stderr and block in Platform::WaitForTerminationRequest. A small table of page names indexed by TPageState keeps the comparison simple. That table has to match the enum order, which I should check.

For the command line, the ad-hoc LogFileOf and HasArgument scans go away. RunUnattended takes an already parsed TCommandLine (LogFile as an optional, DryRun, Recover flags). The parsing, --help, and the usage errors live in the command-line unit and the caller, and ueUsage = 64 joins the exit codes after sysexits. The existing in-process test has to build a TCommandLine instead of passing {"--unattended"}.

The tests should pin down several things. Each usage mistake (unknown option, stray argument, --unattended=yes, missing or empty or repeated --log, --dry-run without --unattended) exits 64 with its exact message and leaves the sandbox untouched. --help exits 0 even with other options, but not when a mistake follows it. A signal held on the copy or shortcuts page rolls back and exits ueCancelled. A signal held on psDone exits with the normal done status and keeps the changes. The earlier signal-during-copy test still gives ueCancelled with the originals restored.